The contrast window can only take one colour from the screen at a time. To check text against its background, you pick the text colour, then switch targets and pick the background. Users want a single "Paar vom Bildschirm" action in the contrast window that picks text colour and background in one drag. The window should still follow the current pair and the sample's font, so the report stays accurate after such a pick.

Today frmKontrast holds a reference to EditorState and works out its reading from the sample widget. It gets the text and background by turning the widget colours into hex text and back into channels through the local channelsOf helper. It decides the edit target from state_.bytziel == 1, and the SampleFollower watches channels.sample() together with the two target actions. A pair pick has to set both colours at once, and any code still reading the widget or bytziel would be coupled to how the label is painted. So I make the window read a SamplePair from channels_.pair(): text(), background() and editsText(). The window then no longer needs EditorState at all, and the forward declaration goes with it. The font size and bold state still come from a widget, so the constructor takes that widget as `sample`. The follower is built from the pair and that widget, and the target actions stay only for the screen buttons.

The new button emits a pickPairFromScreen signal. The window does no picking itself; the owner probably routes the signal to the eyedropper's pair pick, which still needs wiring. The main window passes lblTest, and MenuCommands has to hand it through to the window. A test should show that after both colours change in one step, the window's reading has the new text and background, that editsText follows the target, and that the button emits the signal exactly once.